The startup benchmark for the desktop host is fragile and reports too little. If a run of the app, the bare window or the shipped executable never reaches its first page or never asks for the login script, the benchmark hangs forever. Memory is read once, so a single noisy reading decides the result. Only medians are printed, so slow outliers go unseen. The pages are found relative to the build folder, so an out-of-tree build reads the wrong files. It should finish on its own, report median and 95th percentile, sample memory several times, and find the source tree wherever the build lives.

Right now run_child runs the program itself through popen with no limit, and time_to_script does a blocking open of the named pipe for writing. That open only returns once the child opens the pipe for reading. If a child crashes or stalls before it asks for login.js, the open blocks forever and the whole benchmark hangs. print_memory takes one PSS reading of the process tree and prints it. median() returns only the middle value, and it counts the -1 that a failed run returns, which skews the median toward zero.

For the popen children, the least intrusive bound is to wrap the command in `timeout -k 5 60`. That stops a hung --app or --bare child after a minute and kills it five seconds later if it ignores the signal. The pipe handshake can't be wrapped the same way, because that wait happens in this process. I'll open the pipe with O_NONBLOCK in a loop. ENXIO means no reader yet, so I keep polling every 200 µs until a minute has passed since t0. Any other errno ends the loop. Between tries I reap the child with WNOHANG. If it has already exited without asking, I set pid to -1 so the teardown doesn't signal or wait on a pid that is gone. Once the open succeeds I clear O_NONBLOCK before writing the script, so a large script is not cut short by a partial nonblocking write. When no reader ever came, I print to stderr that the program never asked for the login script and return -1. The timestamp is still taken right after the open succeeds, so the number keeps its meaning. The 200 µs poll adds at most that much on top.

Failed runs have to stop polluting the statistics. I'll replace median with figures(), which drops the negatives, sorts what's left, and returns the median and the element at size*95/100. With the default run counts that index is in range, and an empty vector returns {0,0} instead of indexing out of bounds. Both summary lines then print median and p95 for each side, plus a ratio for each that is guarded against a zero baseline. This matches the median-and-p95 reporting in the neighbouring benchmarks.

For memory, one snapshot is noisy because WebKit's helper processes are still settling. I'll take five samples 300 ms apart and keep each total together with its per-process breakdown string. Then I sort by total and print the middle one, along with the sample count and the min–max range. Sorting pairs compares totals first, which is the ordering I want. The breakdown shown is the one that actually produced the median total, not one pieced together from different samples.

Source location is currently derived as exe_dir's parent plus "src", which is only right when the build folder sits directly inside the tree. I'll fall back to a compile-time ZELVO_BENCH_SOURCE_DIR when ZELVO_SOURCE_DIR is unset. That macro has to be defined by the build for this target, so the build script needs a compile definition pointing at the source directory. That still needs checking. I also need <cerrno> for errno. std::erase_if requires C++20, which the project probably already uses.

For testing, I'd point the shipped path at a binary that exits at once and check that the run finishes and prints the "never asked" message, not that it hangs. I'd also check that figures() on an all-failed vector gives zeros, and that an out-of-tree build still finds login.js. The header comment should describe the five samples, the minute limit, and where the pages come from.